The scope used to resolve names while sets are read and written is harder to reason about than the rule it implements. A definition is visible at its level and deeper until that level is popped, and re-entering a level kills that level's old definitions. Lookups also quietly edit internal state, so `Get` cannot be const. I want a representation that follows this rule directly and gives exactly the same answers, with const lookups. I also want a test that checks it against the stated rule over long random sequences of pushes, pops, definitions and lookups.

Today `KxScope` keeps one open-addressed table of slots keyed by atom. Each slot heads a chain of `Entry` records stamped with a level and a generation, and `gen_` per level makes older siblings' entries dead. `Get` walks a name's chain, checks `alive`, and unlinks dead entries at the front as it goes. That is why it mutates and is non-const. The free list, `grow`, and slot reuse add bookkeeping that is separate from the rule itself.

The key observation is this. Among live definitions, one at a deeper level is always newer than one at a shallower level, because the deeper level was entered after the shallower one last changed. So there is no need for a global chain ordered by time. Each level can hold only its current generation's definitions, and `Push` can simply clear the level it enters. A lookup then searches from the current level down, newest first within a level. Generations stop being stored at all, and `Get` becomes a pure read. A linear scan is fine for small levels. A level that collects many definitions, such as a table of objects, probably wants a hash index so lookups there stay cheap. I will keep that index as a per-level detail.

Edge cases the test must exercise: `Pop` at level 0 stays at 0. A popped level's definitions must not resurface when a sibling is pushed. A name redefined at one level returns the latest value. Shallower definitions show through when the deeper level lacks the name. The test compares against an independent model that keeps the old (level, generation) formulation. It runs a deterministic pseudo-random walk of 200000 steps over 40 names and 8 values, capping depth so it stays within `kLevels`. Callers that relied on the removed members, or on `Get` being non-const, still need a look.